When a run is stopped at a checkpoint and later resumed, history.nc holds the same values as a run that never stopped, but its bytes differ. Byte-for-byte comparison against an uninterrupted run therefore fails. A run that checkpoints or resumes should leave a history.nc identical in bytes to the one an unstopped run of the same command would leave.

Today History3D opens the NetcdfHistory dataset in prepareFiles, or in reopenDataset when continuing, and finish just writes any pending row and calls close. A resumed run appends to a file that the stopped run already laid out and grew. Values match, but the internal byte layout depends on where the run was stopped. The dataset class is gaining an option that makes close write the dataset anew, in a fixed order, with each growing axis at its counted length. It is set through setRewriteAtClose. My part is to pass HistoryForms::rewriteAtClose into it at both creation and reopen. The driver sets that flag whenever a checkpoint path is given. An unstopped run therefore gets rewritten too, which is what makes the two files agree.

One edge case: a run stopped to be resumed should not spend time rewriting a file that the resuming run will rewrite anyway. So finish takes a `resumed` argument, defaulting to false, and turns the rewrite off before close. Processor3D passes checkpointStop. The test should compare the resumed history.nc byte for byte with the unstopped run's, and check that no history.nc.tmp is left behind.